If an event handler throws during a mouse step, the view's selection base can come out of the interaction different from what the user set. The exception should still reach the caller. Afterward, the selection base the user chose, such as bitmap coordinates, must be exactly as it was, so one failed handler does not quietly change later selection behaviour.

The existing test HandlersSeeTheUsersSelectionBase checks two things. Every handler fired during clicks, wheel turns and the selected/moving/moved events sees lksbBitmap, and the base is still lksbBitmap afterwards. That only covers handlers that return normally. The mouse code probably switches the selection base for its own work during a step and switches it back at the end. If so, a handler that throws skips the switch back and leaves the view on the wrong base. I still need to check exactly where that switching happens. I want the restore tied to scope, so every exit path runs it. I don't want a try/catch at each handler call site, because that is easy to miss in one place. I also don't want to swallow the exception, because that would hide the handler's failure from the caller.

The test should use the simplest path. It loads a 300 by 300 image, sets lksbBitmap, and makes OnZoomIn throw a std::runtime_error. It then switches to miZoom and drags a single point. It expects the throw to propagate. It then clears OnZoomIn so the handler cannot fire again during teardown, and asserts the base is still lksbBitmap. The file needs the stdexcept include for the exception type.